When the settings file cannot be read at start-up, it is moved aside and the settings are reset. The notice about this appears as a toast before the window has its size, so users probably never see it. The reset should be told once, in a dialog that waits until the user confirms it.

Right now AppRoot::_build calls PreferencesStore::takeDamagedCopy() and, when it returns true, shows an app status overlay with settingsResetNotice. Because _build runs at start-up before the window is laid out, the toast is probably lost. takeDamagedCopy already guarantees that the notice is given only once. I want to keep that, but show a custom alert dialog instead, titled with the settings text and offering a single OK action. I will defer it with a zero-delay single-shot timer on this, so the first screen is in place before the dialog opens. I will not keep the overlay with a longer timeout, because a toast still does not wait to be read.

The test writes a truncated JSON settings file and reloads prefs. It then builds the root, waits for the dialog text, presses OK, and checks that no dialogs remain. After that it emits the model's changed signal, which triggers a rebuild, and confirms that no second dialog opens. The header comment also needs to mention the reset.